When dbupdate's standard output goes somewhere that cannot take it, such as a full disk, a closed pipe or /dev/full, the help, --status, --dry-run and JSON answers are silently lost. The program still exits as if a script had received them. It should say on standard error that the answer could not be written, and exit with a status of its own that the usage text documents.

Separately, the progress line on standard error is cut to fit a fixed 80-column terminal. It wraps on narrower terminals and wastes room on wider ones. It should fit the terminal's actual width.

Today printOut calls fputs on stdout and ignores the result, so a failed write never becomes visible. Output is buffered, so many failures only surface at flush time. Checking each fputs therefore is not enough. I keep the first errno seen (EIO if errno is zero) in a file-local variable. I add standardOutputProblem(), which flushes stdout, checks ferror, and returns strerror's text, or an empty string when nothing failed. The caller that answers an option probably has to call it after answering, print "cannot write to standard output: …; the answer is lost or incomplete", and return 3. That wiring in the options code still needs a look. The usage text gets a single combined exit-status table that includes 3.

For the progress line, standardErrorIsTerminal only answers yes or no. I replace it with standardErrorColumns(), which returns 0 for a file or pipe and otherwise the width. The width comes from TIOCGWINSZ on POSIX and from GetConsoleScreenBufferInfo on Windows, with 80 when the terminal won't tell or reports zero columns. Callers that used the boolean need checking so they treat nonzero as "is a terminal". ProgressLine::draw asks for the width at every draw and passes one less than the width, but at least 1, to lineText. lineText also cuts the whole joined line, because the fixed parts alone may not fit on a tiny terminal.

A test runs each answering option with stdout redirected to /dev/full through sh. It expects exit code 3, standard error ending with the exact message that includes "No space left on device", and the work files left unchanged.